Client programs call Bematech_FI_ConfiguraCodigoBarrasMFD to set bar code height, width, text position, font and margin before printing a bar code. The emulated fiscal printer lacks this export today, so those programs cannot get through their bar code setup. It should be accepted and report success.

Bar code printing is already handled by export handlers such as the one for Bematech_FI_CodigoBarrasCODE128MFD, which pass the symbology and code to bar_code. The configuration call that real programs make first has no handler, so the sequence probably fails before any bar code reaches the roll. The page draws every bar code the same way, so height, width, text position, font and margin have nothing to change. I accept all five as int32 parameters, leave them unnamed and unused, and return Printer().done(), the way other no-op commands report success. I don't validate ranges, because checking values that change nothing would only turn away calls that ought to succeed.

In the existing Code 128 and ITF test I make the configuration call first, with "162", "2", "1", "0", "0", and assert it returns "1". The test should also show that the bar code that follows still prints exactly as before, so configuring changes nothing on the roll.